Today the input, log and output file names are used however they resolve, even when the name is a device, pipe or folder such as /dev/stdout, /dev/full or /dev/stdin. A result folder can even be made inside /dev. The program should refuse such names with a clear error. Results belong in regular files, and their folder must not be a folder of devices.

The platform paths header offers folder helpers like MakeFolder and ExecutableFolderFromSystem. It has nothing that tells what kind of file a name or an open stream refers to. So the callers open the log, the output and the input with fopen and trust whatever comes back. Three problems follow. The input is rewound for a second pass, which a pipe cannot do. A result folder gets made beside a device. Copying the log or output into that folder reads from a device. I am declaring three queries here. AbsentOrRegularFile uses stat, so symlinks are followed, and a missing name still counts as acceptable. IsRegularStream uses fstat on the opened stream, which covers the case where the name changes between the check and the open. IsDeviceFolder scans a folder, with "" meaning the current one, for character or block nodes. It falls back to fstatat when d_type is unknown.

I also need cstdio here for FILE. The callers do the refusing: they check the log and output names before opening, check the stream after opening, and check the input on open. Tests should pin down that /dev/null as a log or output name is refused, that /dev/stdin as the input is refused, that a name that does not exist yet is accepted, and that a missing or unreadable folder does not count as a device folder.